The loop choices in the output settings are encoded as bare numbers: 0 forever, 1 once, 2 a count. Both the timeline options dialog and the shared control-enabling logic hardcode that the count choice is index 2. If the list order changes, one side can drift from the other without anyone noticing. The list positions should be defined once, in the shared header, and every place should use that one definition.

Right now the timeline dialog keeps its own file-local constant for the count item and checks it in two places. Load() uses it to map a stored loop value other than 0 or 1 to the count entry. accept() uses it to decide whether to read m_loopCount->position() or to store the combo index. Separately, EnabledOutputControls compares loopItem against a literal 2, and the header only explains the meaning in a comment. Nothing ties these together, so the combo order is effectively defined in several places.

I'll put an enum of the loop items next to OutputControls, with forever 0, once 1 and count 2, and reword the comment to refer to it. The dialog's private constant goes away, and both the dialog and EnabledOutputControls use the count enumerator. I'm using an unscoped enum with int as the base so it still compares directly with currentIndex() and the int parameter without casts. The values do not change, so stored settings load exactly as before.

A test should confirm two things. A stored loop of 5 round-trips through the count entry. loopCount is enabled only when the count item is selected for the loop-capable formats.